When the program starts, the main window and the splash screen show three large layout pictures: the background, the header and the splash. Each of them is decoded from BMP into a fresh pixel buffer before the first frame is drawn, and that costs time and memory at the very moment the program should appear quickly. I want these start-up pictures to be shown directly from the resource bytes the program already carries, with no decoding or copying. Every other picture must still load as it does now, and each picture must look pixel for pixel as Qt's own reader would make it.

Today readPicture reads a resource once through Qt's BMP reader, with the format given so no image plugins are probed, and shares the resulting pixmap. Each read still decodes the file into a newly allocated image. The layout pictures are written by the asset generator's save24 as 24-bit BMPs, which Qt stores bottom-up with three bytes per pixel. No QImage can use that data where it lies, so a decode and a copy are unavoidable for as long as the files keep that layout.

The fix is to change the files, not to make the reader faster. A 32-bit top-down BMP whose pixels are stored as blue, green, red, 255 has exactly the row layout of a 32-bit QImage. With no padding, the stride is width times four. The generator gets a save32TopDown that writes a negative height, 32 bits per pixel and no compression, and pads the headers by two bytes so the pixels start at offset 56, a multiple of four. Then a screenReadyPicture can check the header of an uncompressed resource and wrap a QImage around resource.data() plus the pixel offset. It gives a null image for anything else, and readPicture falls back to decoding. I am not writing a faster decoder or caching decoded buffers, because both still cost a full copy per picture. Only the background, header and splash move to the new format. The strip and the topic pictures stay 24-bit.

Edge cases: a compressed resource has no usable in-place bytes, so it must be refused. Alpha has to be forced to 255 so the data is valid for the 32-bit image format. A misaligned offset has to be refused too. A 24-bit file such as strip.bmp must still decode exactly as before, and so must a missing file or a PNG named .bmp.

The test runs a data table over the three layout pictures, the strip and one topic picture. For each it checks whether screenReadyPicture gives an image, checks the size, and compares the result pixel for pixel with QImageReader forced to bmp. For the in-place cases it also checks that constBits points at the resource data plus the offset stored at byte 10, which proves nothing was decoded or copied.